When the enqueue server restarts after being killed, it decides whether to restore its old replication table by reading a stale mark from the backup file. If that mark cannot be read, the start treats the copy as clean and restores the old table. That table may have missed an announcement, so a release already answered 0 can come back. An unreadable mark should count as set: the restart should keep only what the backup file holds and report the old table as stale. A server-hooks test should cover this case.

Today `EnqBackupCopyStale` returns `readOwner(&o) && (o.Flags & which) != 0`. A failed read of the owner words therefore answers "not stale", and the restart believes the old table. That fails open. The mark exists because the table may have missed a change, so not being able to read it is no evidence that it is clear. I am making the check fail closed. When the backup file is wanted and the owner cannot be read, it traces that the mark cannot be read and is counted as stale, and returns true. When no backup file is wanted there is no mark at all, so it still answers false. The header comment gets a sentence saying both directions fail closed.

The existing test `OldTableThatMissedAnAnnouncementIsNotRestored` is the right place to pin this down. It already kills a helper after some steps, restarts with "rows;lock:C:KG", and checks the table, that the new lock gets 0, and whether `kStaleOld` appears in the trace. I am adding a case that does nothing unusual before the kill ("lock:A:KG;lock:B:K2;kill"), with no failed replicate hook. Normally that old table would be restored, so the case only passes if the unreadable mark alone makes the restart discard it. Expected: empty table, stale true.

To make the mark unreadable I am hooking `pread` in `hookServerRole`, next to the existing `pwrite` and `mmap` overrides. I considered corrupting or truncating the file instead. That would also break the claim and the writes, and would test something else. The hook fails only a read of exactly `sizeof(EnqBackupFileOwner)` bytes at `ENQ_BCK_OWNER_OFFSET`, setting `errno` to EIO. Every other read goes through `OsSysReal()->pread`, so the rest of the file still loads. It is installed only when `LK_H_MARKREAD` is set in the environment, so the other cases and tests keep the real `pread`. The owner read in `EnqBackupClaim` also fails under this hook. That path already returns 0 ("the writes will tell"), so the claim probably still goes through, but I should confirm the restart still opens the file for writing.

The case struct gets a `markUnreadable` field defaulting to false, so the existing rows need no edit. The restart run passes `LK_H_MARKREAD=1` only for that row. Only the restart gets the variable: the first helper must write its table and marks normally, or the case tests nothing. I need to check that `run` accepts an expected status and an environment vector. If it does not yet, it needs that parameter.

The test should pin down three things. The restarted table is empty. "lock:C:KG" still answers "lock 0 ", so the server keeps working rather than refusing to start. The trace contains the stale-old message. If the fail-closed change were missing, this row would show the old A and B entries and no stale trace.